Saving settings fails on file systems that keep no locks. Before the store changes its file it locks the folder, and if the lock cannot be taken, every change is refused, even when the file system simply has no locking at all. Some network or user-space mounts behave this way, so users there cannot save anything. On such file systems, changes should be saved without the lock, as they were before the lock existed. Any other failure to lock should still refuse the change. Losing one of two changes made at the same moment is better than never saving.

Today ChangeDocument creates the folders and builds a TFolderLock on the folder. If Lock.Held() is false, it returns false without loading or writing anything. A lock failure therefore looks the same as any other write failure. WriteInteger reports "Failed to set data for 'Fs'", and OpenKey with create set returns false. The trouble is that "the lock call failed" covers two different cases. In one, the file system does not implement locking. In the other, something is really wrong, such as an I/O error. Only the second should stop a write.

I want the lock to tell me which case it hit, and ChangeDocument should go ahead when the lock is not held but is unsupported. Deciding which errno values mean "no locking here" belongs in the lock code, next to the call that fails. The store should not inspect errno itself. That sorting still needs a look. The set I mean to treat as unsupported is ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. EIO and everything else still refuse. I'll put a short comment at the check explaining the trade-off. The header comment describing the locking promise also has to change, to say that without locks a change is made unlocked and one of two concurrent changes may be lost.

I won't try to simulate locking some other way, such as with a lock file. That would add new failure modes on exactly the file systems that are already unusual. Going back to the behaviour from before the lock existed is the conservative choice. A refused write must still leave the file untouched, and reading must still take no lock.

The test needs a way to make the lock call fail with a chosen errno. I'll use a test hook on TFolderLock that receives the call's arguments and returns -1 after setting errno. TearDown clears it so a failing case cannot leak into later tests. For each errno, the test opens the key for reading, writes an integer, and creates a new key. It checks that the hook ran exactly twice, once per change, which also confirms that opening for read took no lock. For the unsupported codes, both changes must land and the file must hold the new value and the new section. For EIO, the error text must match, creating the key must fail, and the file must stay byte-for-byte what it was.